In the credential dialog tests, two tests each build the same shared profile by hand: a profile named "core" with user "monitor", authNoPriv security and SHA1 authentication. The five lines are duplicated in `missingKeyringIsShown` and `passPhrasesMoveToTheCredentialsFile`. When the fixture needs to change, the copies can drift apart without anyone noticing, and readers have to compare them field by field to see that they match. The fixture should be defined once, each test should keep only what differs, and the tests should still check exactly what they check today.

Right now `missingKeyringIsShown` declares a `CredentialProfile` and sets its name, user name, level and auth one field at a time, then passes it to `mProfiles->save`. `passPhrasesMoveToTheCredentialsFile` repeats those same four assignments. It then sets `authPassphrase` from `kAuthSecret` and saves through `mCredentials->saveProfile`. The shared part is word for word the same in both tests, and nothing in either one says it is meant to be the same fixture.

I'll add a small free function next to the existing `child` and `pick` helpers. It returns the profile by value, and a one-line comment says what the profile is. A helper that returns by value fits these tests better than a member built in the test's init slot. Each test gets its own fresh copy, so the second test can add its pass phrase without touching the first. Tests that don't use the profile also don't carry it around. The first test can pass the call straight to `save`. The second copies the result into a local and sets the auth pass phrase on top of it.

The helper leaves the pass phrase empty, as its comment says. That matches the first test, which never set one, so it saves the same profile as before. The second test still sets its own pass phrase. Its assertions about the credentials file at `FileSecretStore::defaultPath()` don't change. No test behaviour should change at all, so the check is simply that both tests still pass unchanged. The other edits in this round are only clang-format line reflows, with no change in behaviour.